When the potential cell can't be made because the cluster list can't be applied, the caller gets only a null pointer and no reason why. Callers need the reason, with the file and line of the bad entry when the list came from a file, so they can show or report it.

Right now make_potential_cell copies the model, sets unit_cell_mode to 1, puts the list into applications, and calls build_cluster_quietly. If that fails, it returns nullptr. The reason the cluster build refused is thrown away, so a caller, probably one working off the main thread, can only build again to find out why. The cluster library now hands its result back as a ClusterBuild value that carries a ReadRefusal, so the reason is already at hand here. I can give it to the caller instead of dropping it.

I'll call build_cluster(*model, {}) with default options, which means apply on, listing off and warn off. That matches a quiet build. I'll also add an optional ReadRefusal* parameter that defaults to nullptr, so existing callers keep compiling. When the build fails and the pointer is given, I move the refusal into it before returning null. On success I leave the refusal alone. A test should pin down both sides: a list that cannot be applied gives null and a refused ReadRefusal, and a valid list still gives a cell. Callers that want to show the reason still need a look.